Rooms now keep a heat recovery (mode, effectiveness and the recovered-state point of each view) alongside their analysis words. When a multi-step operation such as deleting or replacing a comfort zone fails and rolls back, that recovery must return to exactly its earlier state. Today it does not.

ListSnapshot copies the current lists and, when a current room exists, that room's m_anaW and m_anaI arrays. It restores them so that an operation of several steps either completes or leaves the view exactly as it was. Those arrays hold point indices that deletions renumber. The room's m_recovery also holds point indices, summerPoint and winterPoint. Deleting a point shifts summerPoint down or sets it to -1 while winterPoint stays, as the deletion test expects. Since the snapshot ignores m_recovery, a rollback would restore the analysis words but keep the renumbered recovery indices, so they would point at the wrong state W1.

I'll copy the whole RoomHeatRecovery value into the snapshot beside the words and ints, and assign it back in the same `if (m_room)` branch. A room without recovery just gets its default value copied. A test should fail an operation halfway after a point deletion has shifted summerPoint, then check that m_recovery equals its value from before the operation.